A stored run today keeps little beyond the command, the model path and the weather file. Once several runs are in one database, there is no way to name a run, attach the settings behind it, or tell whether the model file changed between two runs that share a path. The simulation summary is also computed but not stored with the run. Users should be able to give a run a name with `--label` and any number of `key=value` pairs with `--param`. Each stored run should also record which model bytes it came from and keep its summary. Malformed or repeated parameters should be rejected before any work starts.

Today RunModel loads the model, works out the weather file for the "simulate" command, and passes only that string to RunAndStore. RunAndStore then builds the session's run info from run.command, options.model and the weather file. ConnectRecords uses one lambda for three separate callbacks on SimulateX, SaveSSData, SaveHLData and SaveHGData. Each takes an interval, a zone, a ValueArray and a date by reference, and the lambda forwards those loose values to RunSession::OnRecord and to run.onRecord. Nothing about a label, user parameters, the model's content or the summary reaches the database.

The run info needs a label, parameters and a model hash, so I want RunModel to build a RunInfo early and hand it to RunAndStore in place of the bare weather file. The weather check then fills info.weather directly, and RunAndStore only adds the hash. I parse the parameters at the very top of RunModel, before the EngineState exists and before LoadModel runs. That way a bad `--param` fails at once with a "kz7:" message and kExitFailed, without reading the model. The existing `problem` string can be declared once and reused for the LoadModel result.

For the hash, I read the whole file in binary and hash it with Sha256Hex, returning an empty string when the stream is not good. Hashing the file's bytes, not the parsed model, means identical files compare equal no matter how the model is read. It also keeps the hash independent of engine state. It is computed in RunAndStore, after LoadModel has already read the same path, so the file almost always opens. The empty result only covers the rare case where it does not.

On the record side, I replace the three callbacks with a single SaveResultRecord that takes a const ResultRecord. One callback is simpler to connect and to clear, and clearing must still happen next to the other handler resets after the run. A struct can also carry more than the old four arguments. The engine is probably filling in a record time now, given the Zone change. Records stay numeric; the engine formats no text for them. This has knock-on changes. SimulateX needs the new member, and RunSession::OnRecord and ModelRun::onRecord take the record. The simulate command's onRecord forwards it to its summary, and ZoneInfo now carries floor area and volume. Those pieces still need checking together. I also add an optional run.summary. When it is set, its result goes into SetSummary after run.run finishes and before session.Finish. A failed run therefore stores no summary.

For parameter parsing, a text with no '=' is rejected, and so is one starting with '='. An empty value such as "k=" is accepted. The split happens at the first '=', so a value may itself contain '='. A key given twice is an error naming that key, rather than letting the last one win silently. A quadratic scan for duplicates is fine for the handful of pairs anyone passes. The pairs are kept in the order given.

Tests should pin down several things. Each rejected form of `--param` should produce its message and the failure code without touching the model, and an empty value plus a value containing '=' should be stored intact. The label and parameters should come back from the database. The stored hash should match the SHA-256 of the model file and change when the file's bytes change. A simulate run should store its summary rows, and records should still arrive through the one callback for every interval kind.